Whether the run is stopping is tracked in several places today. output_order keeps its own /c flag and halted_ bit, and the committer keeps its own /c flag and an abandoned_ flag for the file jobs. Each component asks a different object (the order or the reporter) whether to go on. I want one shared run state that every part of the walk and commit consults, so stopping behaves the same everywhere.

Right now output_order takes the options and the reporter. It reads /c into keep_going_, and when a decided job fails or a failure message is posted without /c, it sets halted_. Its stopping() combines halted_ with report_.stopped(). target_folders asks order_.stopping(), but after settle() it asks report_.stopped() instead. The committer has its own keep_going_ and sets an atomic abandoned_ once the reporter has stopped, which run_file_jobs then reads. Whether /c matters is therefore decided in two places, and each caller has to know which object to ask.

My plan is to pass a run_state into output_order, committer, target_folders and tree_walker. output_order loses keep_going_, halted_, stopping() and halt(). Every failure it sees, whether a failed job verdict or a failure message, becomes state_.failure_ahead(), and the state decides what /c means. target_folders switches to state_.stopping() and state_.stopped(). The committer's reporter checks become state_.stopped(), and run_file_jobs gets the state instead of abandoned_.

I still need to check that run_state itself handles /c when failure_ahead is called, because output_order no longer filters on it. I also need to find the callers that used order.stopping() or halt(), probably tree_walker, and check that workers can read the state safely across threads the way abandoned_ allowed. Tests should pin down that without /c the walk halts after a failure while that failure is still reported in its turn, that with /c the walk continues, and that no folder is created once a run is stopping.